The register service client lets the RMS_WAIT_MS environment variable replace the caller's wait limit on every subscription. A policy that asks for a shorter wait can be silently overridden. RMS_WAIT_MS should only tune the worker's idle wait. A subscription should always wait exactly the limit its caller passes.

Today llWaitMs in the client reads RMS_WAIT_MS. When the value parses as a whole number it returns that number; otherwise it returns the caller's limit, clamped at zero. So the client, not its caller, decides how long a subscription waits. The existing test WaitEnvironmentReplacesLimit depends on this: a 600000 ms limit comes down to about 200 ms through the variable. The daemon's stop test relied on it too, to make a subscription last 600000 ms. I want the variable to belong to the worker, which reads it as its run starts and uses it only for a shorter idle wait. The client then just returns the caller's limit, clamped at zero. The client then no longer needs the number-parsing header either, and the comments in the header and the environment notes have to say who reads the variable.

The client test should show the new rule. I set RMS_WAIT_MS to 5 and subscribe with a 300 ms limit, where nothing changes. The call must still fail, and only after at least 250 ms, which proves the variable was ignored. The upper bound stays at 60000 ms.